Several sources no longer match what the project's formatter produces, so running it on any of them brings back unrelated whitespace churn. The resource ID header is one such file: its trailing comments are hand-padded to one shared column across the whole file, which the formatter rewrites. Other files have lines past the column limit, manually wrapped argument lists and one-line constructors and case labels. I want every affected file to match formatter output exactly, with no change to any value, string or behaviour, so later changes show only real edits.

Today the resource ID header in namespace res pads every trailing comment out to one column shared by the whole file. IDS_TOOLBAR_STANDARD, IDS_COLUMNS_SUFFIX, IDS_COMM_INIT_FAILED, IDP_ASK_TO_SAVE, the IDR_ menu IDs, IDC_STATIC and the two edit-control IDs all line their comments up there, however short their own line is. The formatter does not work that way. It aligns a trailing comment only with comments on the lines directly around it, one space past the longest code in that group. A line with no commented neighbour gets a single space.

So the fix is to take whitespace out. In the IDS_TOOLBAR_* and IDS_DOC_TEMPLATE group, the comments move in to one space after the longest declaration, and the same applies to the IDR_ group. IDS_COLUMNS_SUFFIX and IDS_BANK_NAME form their own pair. IDS_COMM_INIT_FAILED, IDP_ASK_TO_SAVE and IDC_STATIC stand alone and end up with one space. The pure-comment line above IDS_WRITE_PARTIAL is not a trailing comment and stays where it is.

No number changes, and that matters. The string tests list the numeric IDs directly (101, 107, 108, 112, 203, 509 and so on) and index the string tables by these constants. Menus are looked up by IDR_GRID_CONTEXT, IDR_MAINFRAME and IDR_MEMORIXTYPE. I have to keep every value exactly as it is and keep the comment text word for word.

I considered turning off comment alignment in the formatter config, or fencing the header with formatter-off markers to keep the hand alignment. I would rather not. Special cases in one header would make it the only file that behaves differently, and every new ID would need hand padding again. Accepting the formatter's grouping costs a little visual tidiness, but the file is then maintained by the tool, like the others.

The same pass touches other files:
- The test's required-ID array and command sets are re-wrapped into aligned columns.
- The CLI command table puts each field of a multi-line entry on its own line.
- The communication code gets its constructor body and case labels reflowed.
- The Japanese string table has long literals broken across lines.

The last one is the only reflow I check by hand. For IDS_WRITE_PARTIAL the formatter splits one literal into adjacent literals. Adjacent literals concatenate, so the bytes should be the same, but the break falls inside multibyte text. I want to confirm that each break lands on a character boundary and that no space is lost or added. The join after "PLC " keeps the space inside the first piece, which is correct. Moving IDS_WRITE_OTHER_PLC and IDS_READ_OTHER_PLC onto one line changes no content.

For testing, the existing suite is the guard: the string, menu and dialog tests should pass unchanged, because nothing they read has changed. One check confirms the key property directly: the formatter should leave these files untouched on a second run, so the layout is stable. Comparing the built string resources before and after, if that is practical, would show that the split Japanese literals decode to the same text.